Drawing objects expose their corner points and their "waiting for first point" state as public fields. Any code, tests included, can write them directly, which bypasses whatever bookkeeping the object should do when its geometry changes. The corners and that state should be reachable only through the object's own interface. The existing behaviour must stay the same: the guide-tool test still places, picks and drags horizontal and vertical guides at the same coordinates.

Right now the ruler bar test reads `cornerA` straight off the current tool and off the card's objects. It checks that a mouse move puts the guide tool's corner at y 150, that clicks place guides at y 200 and x 300, and that dragging the first guide moves it to y 170. Once the corner fields become private, these reads no longer compile. The other test files need the same treatment: view nudging, undo history, grouping and the guide ruler tests all assign or read `cornerA`, `cornerB` or `awaitingFirstPoint` directly. I'm moving every one of them except the guide helper's per-axis write to `CornerA()`/`CornerB()` for reads and `SetCornerA`/`SetCornerB`/`SetAwaitingFirstPoint` for writes, so that only that helper reaches into the object.

In this file every use is a read, so each one becomes a `CornerA()` call and nothing else changes. The same checks still apply to the tool while it follows the pointer, to placed horizontal guides, to the vertical guide's x and its `horizontal` flag of 0, and to the drag. Some guide tests change only one axis. For those, setting a whole point built from the other axis's current value keeps intent clear without a per-axis setter. The guide helper still assigns through the result of `CornerA()`, so I need to check that this still works the way that helper expects. The test should keep pinning exact coordinates, so that hiding the fields cannot silently change where a guide ends up.